The replay journal recreates its file's whole folder path whenever it rewrites. If that folder has been deleted, as when a run's temporary directory is removed before the process writes at exit, the folder comes back as a leftover. The journal should create its folder only beneath a folder that existed when it was set up, never over one that has since gone.

Today ReplayJournal::rewrite closes the tail, encodes the records and then calls QDir().mkpath on the file's folder unconditionally, before replacing the file. mkpath makes every missing level. So when the folder the journal lived in, or one of its parents, has been deleted by the time the process writes at exit, the journal silently rebuilds the whole deleted tree and drops a file in it. The journal cannot tell a folder that was never made from one that has been removed; it only knows the path.

So at construction I walk up from the file's absolute folder, stopping before the root, and remember the first one that isDir reports as present, defaulting to "/". That needs a new member m_existingFolder in the header. In rewrite, mkpath runs only if that remembered folder is still a directory. If it has gone, the folder is not made, replaceWithNewFile is probably left to fail, and the existing !m_tail.isValid() branch handles that. I check the nearest existing folder rather than refusing whenever the file's own folder is missing, so that a journal in a folder not yet made still gets it made below a parent that stays. A test should show that removing the remembered folder before a rewrite leaves no folders recreated, and that a missing folder under a present parent is still created.